OpenRegularFile now returns an owning descriptor instead of a raw int, so the file-modification-time lookup no longer builds. It has to be brought in line with the new return type. It should still read the write time without leaking or double-closing the descriptor.

GetFileWriteTime opens the path with sorvi::io::OpenRegularFile, checks for a negative descriptor, calls fstat, closes by hand with ::close, and then converts st_mtim into a file_time_type. The open now returns sorvi::io::UniqueFd, so comparing it with 0 and passing it to fstat and close no longer make sense. Keeping a manual close would also be wrong, because the wrapper closes the descriptor on its own. I let the UniqueFd own the handle inside an if-initializer. The test becomes: if the open failed, or fstat on fd.Get() fails, return false. The descriptor is then closed whichever way the function exits, and the unistd.h include can go.

The close now happens when the if statement ends, not right after fstat. That is fine, because only st is used afterwards. The result for each case should stay as before: false for a missing path, a folder, or a FIFO, and the nanosecond write time for a regular file. A test should check those cases and that the returned time matches the stat mtime. Other callers of OpenRegularFile probably need the same kind of update.